When a client push goes over the fast transfer and the receiver refuses it, for example because the backup file already exists on the target, the client prints the error with the runtime's "An exception was raised on the server: " prefix in front of the service's own text. A person reading the client's output should see just the service's message, as the service wrote it. The service's own SendBackup path, which passes these errors on to its caller, must keep the prefix.

The fast sender builds each connection as a Link whose message is set to no compression, with host, TLS context and keep-alive on the channel. Nothing on it touches the server exception prefix, so the message runs with its default, and a refusal from OpenTransfer or from a chunk connection comes back wrapped with the runtime's prefix. That suits the service, which relays the error to SendBackup's caller in the usual form. For the client, though, it is noise on a message a person reads. So I want a field on FastSendOptions, server_exception_prefix, that defaults to true so the service keeps its behaviour. PushFile sets it to false. Link then takes the whole options object instead of only the TLS context, and it applies the setting with SetAddServerExceptionPrefix. The control link and every worker link carry the same setting, because a refusal can come from either one.

The test extends the existing fast-transfer push case. Right after a.fbk lands, a second push to T:\a.fbk has to exit with code 1. Its error class should be EAssertionFailed, and its message should start with "Backup File 'T:\a.fbk' already exists, cannot replace!". I check only the start of the message, so any detail that follows it does not break the test. What the test does pin down is that no prefix sits in front of that text.